When a command hits something it cannot get past, such as a class store that cannot be read, the program does not report it: the error escapes `main` and the process dies without a clear message. Such a failure should be reported the way a script's uncaught error is, as "Error <number>: <description>" on standard error, and the command should end with status 1. Separately, running on the offscreen platform, whether chosen automatically for batch, unattended or headless runs or set by the user, should not clutter the output with that platform's chatter.

Today `main` does everything in one body. It collects the arguments, strips `--unattended`, and picks the offscreen platform when none is set and the run is batch, unattended or headless. It then builds the `QApplication`, enables unattended mode if asked, and falls straight into the command branches: register/unregister, classes, and so on down to showing the `ContainerWindow` and running the event loop. No branch catches anything. A `ctl::AutomationError` thrown while reading the class registry therefore leaves `main` uncaught, and the process terminates instead of reporting.

I could add a try/catch to each branch, but the branches are many, and what they should do on failure is the same everywhere. So I am moving the dispatch into a `runCommand(command, args, headless)` in the anonymous namespace. Its comment says that what it raises is for the caller to report. `main` keeps the setup and the `QApplication`, which must outlive the command, and wraps one call to `runCommand`. On `ctl::AutomationError` it prints "Error %d: %s\n" with `number()` and `description()` to stderr, which is how a script's uncaught error reads, and returns 1. A successful command's own return value passes through unchanged. I catch `AutomationError` specifically because that type carries the number and description the message needs.

The GUI path needs a look too. An error raised inside the event loop, for instance when the window refreshes its class list, would otherwise end the whole window session. So `ContainerWindow::refreshClasses` has to catch its own failure, show it, and leave the list empty. For the platform, I check `QApplication::platformName()` after construction rather than checking the environment variable we set ourselves. That way a user-chosen offscreen platform is quietened too, through `quietOffscreenPlatform` from a new header. What exactly it silences is defined there.

A test should run a batch command, such as `classes`, against an unreadable class store. It should check that stderr carries "Error <n>: <description>" and that the exit status is 1. A test should also confirm that successful commands still return their own status and that the windowed path still opens.